When the sky's haze is set high (2, for example), the power that shapes the sun's glow goes negative (-3). On the sun's side, a cosine just above zero then gives a glow far past any colour channel. That value has to saturate to a full channel rather than come out as some arbitrary colour. Otherwise high-haze skies show wrong colours near the horizon on the sun's side.

In `TheGlowLiesOnlyOnTheSunsSide` the glow is the cosine towards the sun raised to `sunPower`. Haze 0.25 gives a power of 4 and haze 0.1 gives 4.6. Haze 2 gives -3, and the glow then changes behaviour. For every cosine in (0, 1] on the sun's side it is at least the sun's colour. For a cosine close to zero it grows without bound. Turning such a float into a byte without a clamp probably wraps or is undefined, so vertices near the horizon on the sun's side could come out dark or speckled.

I could limit haze so the power stays positive, but a negative power is a legitimate setting. The fix I want is to keep the value in range when it becomes a channel. The existing sign handling has to stay, so the opposite side is still darkened. A cosine of exactly zero or below must still add no glow. I'm adding haze 2 to the test's loop, and whenever `sunPower` is negative I check that every vertex with x above zero has a red channel of exactly 255. The existing checks for the opposite side and the horizon still run for this haze too.